The simulate and process commands handle --output differently. Process rejects a directory that does not exist yet, and simulate does not check it up front. Both should deal with the output directory the same way, before any work starts. An invalid simulation request should still be reported as a usage error, and nothing should be touched on disk when that happens.

Right now Simulate builds a BFileSimulator and calls Run inside one try block, and any std::invalid_argument from either step becomes a UsageError. The output directory is never looked at before the run. Process instead checks it in ApplyOutputDirectory with DirectoryExists and throws "--output …: no such directory". I want one shared helper, PrepareOutputDirectory, in its own header. Both commands will call it with the option name. Process calls it at the top of RunProcess when outputDir is set, and the old check in ApplyOutputDirectory goes away.

In Simulate, the order matters. I keep the constructor in the try, since it validates the request. Then I prepare the directory, then call Run outside the try. A bad request should fail before the disk is touched. Holding the simulator in a unique_ptr lets construction and Run be split across that step. Errors from Run will probably no longer surface as usage errors, and I think that fits, since they are not about arguments. I need to check whether request.OutputDirectory can be empty here, because the call is unconditional. Tests should pin down three things: a missing --output directory for both commands, a bad etc offset still giving a usage error with no directory prepared, and the summary line that is still printed.